A few lines in the dialog-building code and a small helper run past the project's line-length limit. The long `set_partners` call for `point_group` and the one-line body of `variable_name_of` need wrapping to match the surrounding style, so the formatter's output and the source agree again.

Right now the `set_partners(point_group, ...)` call sits on one line with its whole initializer list of partner pairs, `DIMENSION_EDITOR` and `POINT_GROUP_TEXT_EDITOR`. That makes it wider than the limit the rest of the file seems to follow. The call just below it, for `view_point_group`, already breaks after the first argument and aligns the list under it. In another file, `variable_name_of` has its body on the same line as the signature, and that line is probably too long too. It is a formatting mismatch, nothing more.

I want these to read the way the formatter would lay them out. For `point_group`, that means the same continuation indent `view_point_group` uses. For `variable_name_of`, it means a normal braced body, while the short `number_of` one-liner next to it stays as it is. I am not reordering the partner pairs or changing any arguments, so behaviour stays exactly the same. The build should compile to the same result, and running the formatter afterwards should leave both files untouched. Other over-long lines probably exist elsewhere and still need a look.